Several user-facing sentences in the meeting engine are written inline as literal strings. These include the refusal to resume a meeting that is already running, the refusal to resume one that has ended, and the message that auto-ending at the 5-hour limit failed. The client has to recognise these sentences to decide what to show, so it keeps its own copies and compares text byte for byte. If either side is reworded, the sentence stops reaching the user unchanged or the auto-end-failed notice goes missing. The wording should live in one declared place that both the core and the client use.

Today `MeetingEngine::resume` throws `badRequest` with literal Chinese text. One literal says the meeting is running and needs no resume. The other says it has ended and cannot be resumed. `autoEnd` broadcasts a file-local `kAutoEndFailed` after the duration limit. On the client, `MeetingController::applyMeetingState` keeps an identical `kAutoEndFailed` QString and compares `event.message` to it for equality. That pairing is fragile. Also, a `badRequest` with a free-form message is probably turned into the generic "请求参数有误" unless the client knows the sentence is meant for users.

The core already pulls its shared sentences from the generated `user_texts` header. `kNoSuchMeetingMessage` is now an alias for `user_texts::meetingNotFound`. So I'll include that header here and use `user_texts::meetingAlreadyRunning`, `user_texts::meetingAlreadyEnded` and `user_texts::durationLimitAutoEndFailed`, and drop the local constant. I could have kept the literals and just mirrored them on the client, but that is the duplication causing the problem. The client side changes with this. It matches through `declaredUserText(*event.message) == user_texts::Name::durationLimitAutoEndFailed` and shows the message it actually received instead of a stored copy. Other stray literals, such as "转换已取消" and the export-failed prefix, move to the same names.

The broadcast keeps `MeetingStateStatus::recording` and `false`. Only the message source changes. `std::string(...)` still wraps the constant, so the constant only needs to be a char pointer or array. The other engine messages (`kNotLive`, `kLinkDropped`, and so on) stay local for now.

Tests should pin down a few things. The two resume refusals, "会议不存在", and "转换已取消" must reach the user verbatim whatever error code carries them. "会议不存在：m-1" must still fall back to the generic text. Declared-text matching must pick the most specific name, for example telling `diskFullNotSaved` apart from `diskFull`.